Some window behaviour has no test guarding it. The asset manager's header picture should reach the main window's header after a load finishes, including a failed load, and when the splash ends. Clicking Donate should open the donate page, not the website, and the splash's link should open the website. Asking to open the export folder when none is set should open the default output folder. Today nothing pins these down, so a regression such as Donate opening the website would go unnoticed. The window-update tests should cover all three.

The window-update tests already drive the app through a harness, a fake xdg-open and a fake zenity. `HeaderImageCornersAndPanels` checks the header image and the panels. `OpenExportFolderOpensOnlyAFolder` walks a table of configured folders: an existing one, a missing one that gets created, a file, and `/bin/sh`. It then checks that the config folder opens. Three things go untested: the manager's header picture reaching `main_window.header_image` at each point where the header is refreshed, the case where no export folder is set, and which page the Donate button and the splash link each open.

For the header picture, I put a 20 by 12 white RGBA image into `scripted_rows(2)` as `manager->header`. I then run three messages: a successful `LoadFinished`, a `LoadFinished` carrying "Failed to load resource file!", and the splash's `Finished`. After each I assert that `header_image` is set and is 20 by 12. Including the failed load matters because an error path that skips the refresh is easy to write. I hold the messages as `std::function<Message()>` factories rather than as values. That way each pass gets a fresh message for both `SCOPED_TRACE(testing::describe(...))` and `h.run(...)`. I build a new manager and harness per case so one run cannot leave an image behind for the next.

The unset export folder fits the existing table as one more row: no folder given, expecting `fs::weakly_canonical(default_output_directory())`. I use `weakly_canonical` and not `canonical` because the default folder may not exist before the call. The catch is where that folder lives: beside the test program, so the test must not leave it behind. I record `had_default` before the cases run and remove the folder at the end only if it was not there before, ignoring any error from the removal. I also move the check that no actions were queued so it runs before that cleanup.

The Donate case gets its own `Dialogs` test. It first asserts that `state.donate_link` differs from `state.website`. Without that, a handler that opened the website for both would still pass. It runs `HeaderMessage::OpenDonate` and expects the fake opener to receive exactly the donate link. Then it runs the splash's `OpenWebsite` and expects exactly the website.

Between the two runs I delete `xdg-open.args` in the test directory. The fake opener probably writes its arguments there, and `opener.arguments(20s)` probably waits for that file. Leaving it in place could let the second check read the first call's link. Both openings should go straight to the opener without queuing actions, so the test ends by checking `take_action_names()` is empty.

The file's opening comment should mention the Donate and splash links through the fake xdg-open. `<functional>` is needed for `std::function`. These tests pin down three things: the header picture's dimensions after every path that refreshes the header, the exact single argument handed to the opener for each link, and the default folder chosen when none is set.